Closing or switching a video-analytics editor page can let the render thread's draw callback reach an editor that is already half torn down. Today each editor subclass has to remember to stop its panes in its own destructor before its model goes; the base class's own stop runs too late for a subclass's members, and any editor that forgets this can crash or write a crash dump. Every editor the page factory creates should be destroyed so that its panes are stopped and its draw callback removed before any part of the editor is destroyed, whatever the editor type.

Right now `MakeParamVideoEditor` maps a page type to an editor and hands it back as a `std::unique_ptr<CParamVideo>`. Deleting through that pointer runs the most-derived destructor first and the base `~CParamVideo` last. The base destructor does stop every pane, but by then the subclass's model is gone, while the render thread may still be inside `OnDrawOverlay` for that page. The current fix is per-editor: `CMotionParamVideo` calls `StopPanes()` in its own destructor, and every other editor has to do the same. That is fragile, because a new editor that leaves it out has a use-after-destroy race with the render thread.

I want teardown ordered at the owner instead. The page is deleted through a dedicated owning pointer type whose deleter calls `StopPanes()` (which now also takes the draw callback off each pane) while the object is still whole, and only then deletes it. The factory returns that type, and so does `CKyVideoCtrl::m_paramVideo`. Then the per-editor destructor in `CMotionParamVideo` can go, and the others should probably lose theirs too. That still needs a check across every editor. I am not putting the stop call in a virtual hook: a hook called from the base destructor would hit the same ordering problem.

Since the pointer has a custom deleter, `std::make_unique` no longer fits. I add a small local `Make<Editor>(args...)` that constructs with `new` and wraps the result at once, so no raw pointer escapes. The arguments are passed by value. That is fine here, because the only argument is the `uint32_t` device id for `CLiveParamVideo`. I also include the headers for the live, privacy-zone, PIR and rect editors directly instead of relying on what other headers pull in. The two edge cases keep their behaviour: `kEditorBasePage` still builds a plain `CParamVideo`, and unknown types, including `kEditorBase`, still return `nullptr`, which the deleter must handle without touching panes.

For tests, the page-control fixture counts crash dumps before and after each test. A test should create each editor type through the page, open video so draw callbacks are live, close or switch the page, and expect no new dump. It should also check that the factory returns null for an unknown page type.